The colour filters that the program works itself have no tests that go through the editor window the way a user does. Nobody checks Brightness / Contrast opened from Filters > Color, nor that pixels it makes opaque stay opaque in a saved icon. Replace Colors also has an undo problem. After Apply, Apply, the dialog's own Undo and then Quit, Edit > Undo does not reliably walk back through each step to the icon as it was before the dialog. Each Apply and the dialog's Undo should be a step the user can retrace, and these paths should be covered by tests.

The window tests so far cover one filter dialog from the menu and the Cancel path. The program's own routines, Brightness / Contrast and Replace Colors, are used only through lower-level dialog tests. None of them checks the menu path, the real slider drags, the saved file or the undo levels. I want tests that do what a user does. They should find the Color submenu under Menu_Filter by its text, trigger "Brightness / Contrast", and drag both thumbs. Then press OK and compare every pixel against the formula: c × (1 + contrast/100) + brightness, clamped to 0–255 and rounded with nearbyint, so half goes to even. The top row is transparent and must stay as it was. So must the mask and the alpha picture. Opening the dialog takes one undo level, the drags take none, and a single Edit > Undo gives the icon back.

The second case is the "Transparent" check box. When Check1 is unchecked by a click, the brightness also reaches the transparent top row. With the alpha draw colour fully opaque, PageUp moves brightness by 5, and pixel (3,0) should come out opaque RGB(197,197,197). The real question is whether this survives saving, so I save the 32-bit icon and read it back with Pillow through the outside-tool helper. The test is skipped when Pillow is absent. I expect 25 rows of output, c5c5c5ff in the top row, and eb7d19ff where the orange stripe was raised by 5.

Replace Colors is where the code is actually wrong. It is a pair dialog with Apply, Quit and its own Undo, and Apply works on the previous result. In OKButton_Click, the Undo branch (index 2) calls SaveGetUndo to take a level of what is shown. It then assigns the image and mask back from the slot's temp stores and redraws. The pictures now differ from the level just taken, but nothing records that as an edit. Probably that is why the next edit or Edit > Undo cannot find the state the dialog's Undo restored as a level of its own. The fix is in that branch. Before assigning, I compare the shown image and mask with the temp stores. If either differs, I mark the icon as edited since the last undo level. If they are equal, nothing is marked. An Undo that changes nothing should not turn into a phantom step.

I prefer this to adding an undo level on every Apply. Every Apply already lands in the stores through the existing code, and the level counts have to match what the rest of the dialog does. Marking the state as edited keeps the levels as they are and lets the normal undo bookkeeping do the rest.

The Replace Colors test sets the swatches through a scripted colour dialog, using mouse presses on the Label2 swatches. It applies orange to teal and checks that the level stays at open+1. It then applies teal to red on that result, which makes the level +2, and presses Undo. The icon goes back to the first result with the level at +3. Quit keeps what is shown, clears EffectID to -1 and leaves the temp store equal to the first result. After that, three Edit > Undo steps must give the second result, the first result and then the original. The test also checks the button captions and the " ---- >" label.

Beyond this file, the command table needs rows for the own effects. Their dialogs should show the effect and leave the icon as it was on Cancel, or on Undo then Quit for the pair. The dialog tests should check the slider values the routines receive, and the preview benchmark should fail with an error when the preview leaves the icon unchanged.